The help maps that tie each window's controls to help contexts are written as bare number pairs, and the forms that build those controls repeat the same numbers on their own. Nothing keeps the two in step, so a renumbered box can quietly lose its help, and nobody can tell from the tables which control a pair means. I want every control number named once and shared by the forms and the help maps, with the lookups giving the same contexts as today. One gap should close as well: OK and Cancel in the field assignment dialog should give the usual OK and Cancel help.

Today each help map is a constexpr array of HelpPair written as raw integers. kMainForm, for example, opens with {1024, 1200} and {1045, 1205}, and kDocumentStructurePage has {1144, 4002} and {1150, 4002}. The code that builds these windows uses the same literals. The main form's kPersonFields table pairs 1010 with 1032 for the address box and its label. GeneralPage passes 1015 and 1045 for the title, and DocumentStructurePage calls SetControlId(preview_, 1144). The only named number is a local kAddressId of 1010 in the main form code. The help table and the form code therefore agree only because someone typed the same digits twice.

That is the root of the problem. A control number is one fact, the identity of a control inside a window, and right now it lives in at least two places per window. I will put the numbers in one shared header, grouped by window in namespaces such as main_form, general_page, address_page, phone_page, person_choice, contacts_report, envelope, transfer_wizard, document_structure and field_assignment. Both the forms and the help maps will include that header. I could instead give each file its own local constants the way kAddressId does, but that still leaves two copies that can drift, so I am not taking that route. Grouping by window also matters because the numbers repeat across windows: 1015 is the title box on the main form and on the general page, and 1003 is the company box on one window and a recipient field in the envelope dialog. A single flat set of names would collide.

The tables have to stay the same in meaning. Every named constant must carry the number its literal had, and the pairs keep their order. Some odd entries stay as they are, and I will comment them rather than drop them. The address and address-label pairs appear twice in kMainForm, and the first match is the one found. The address book and envelope dialogs list the contacts report's range group with context 3006 even though they have no date range. Their shared controls are named through person_choice, and the range group is named through contacts_report. The one deliberate change is that kFieldAssignmentDialog gains entries for its OK and Cancel buttons with 1000 and 1001, the same contexts every other dialog's OK and Cancel use. Until now those two buttons had no entry.

The main form's tab order will probably be typed as main_form::Control, so the constants may be an unscoped enum. HelpPair has to accept them, and an unscoped enum converts to int implicitly, but I still need to check how HelpPair and SetControlId take their arguments. The AllMaps array only changes layout. It keeps the same fifteen maps in the same order.

Beyond this file, the main form's field table and tab order, the three user info pages and the document structure page all switch to the named constants. The contact types, type details, report, envelope, wizard, select document, fields and field assignment windows still need a look so that their builders use the same names. Otherwise the old duplication survives there.

A test should check that each map returns the same context for each control number as before, perhaps by comparing against a fixed copy of the old pairs. It should check that the field assignment dialog's OK and Cancel now resolve to 1000 and 1001. It should also confirm that a lookup of the main form's address box still yields 1207 despite the duplicate entry. It would also help to check, for each window, that every control the form creates has a help entry where one is expected, since catching that drift is the reason for the change.